The command line runs the same engine as the window but still drives much of the work itself. It listens to the FTP client directly, tracks its own phases, runs the content comparison on its own, and only prints the outcome once the connection has closed. The result should be printed as soon as it is decided, and the connection closed afterwards. A stop that arrives after the outcome is known should only cut the close short. A stop by a signal should exit with 128 plus that signal's number. A stopped command should drop its partial file but keep what arrived whole.

Right now CommandLine runs its own state machine. A Phase moves through Connecting, Operating, Comparing and Finishing. onQueueDone and onStateChanged hang off the FtpClient's done and stateChanged signals, and they rely on being connected after the engine's handlers. onOperationEnded holds the engine's Result in m_result. For a comparison, startComparison builds a ContentComparison and collects m_files. finish waits in closeWhenIdle until clientIdle says the client is quiet. So the outcome line comes late, after the close. Much of this repeats what the engine now does: it attaches to the client itself and reports walkFailed, operationFinished, saving and connectionClosed.

My plan is to drop the phases and let the session's signals drive everything. walkFinished goes straight to startWork. walkFailed concludes with Failure. onOperationFinished receives an OperationResult and prints the listing, or the comparison from the ComparedFile list the result carries. conclude prints the outcome once and sets m_concluded. From then on labelChanged is ignored, and connectionClosed calls end. closeOrEnd decides whether there is still a connection to close or the run can end at once. I considered keeping Phase and only moving the print earlier. But then the command line would still be sequencing the comparison and watching the client, which is the duplication I want gone. The header no longer needs comparison.h, and progressreport.h moves to the app/ path.

stop takes a signal number, defaulting to 2, so the status becomes 128 plus that number, stored in m_stopStatus. Interrupted stays at 130 for Ctrl+C. The usage text lists 130 for both Ctrl+C and SIGTERM, so it needs a look. A stop before the outcome stops the running command like Disconnect. A stop after conclude only shortens the close and must not change the printed status. A second stop ends at once. m_saving records that the engine is putting arrived files in place, so a stop during saving probably must not cut that off. The destructor now lets the engine go first.

Tests should cover several cases. The outcome must print before the connection closes. A walk failure must give status 2. Comparison differences must give 1. A stop with signal 15 must give 143. A stop after conclusion must keep the original status. A double stop must end immediately. Files that arrived whole must survive a stop, while the partial one is dropped.